When moving a file to the recycle bin fails after a cross-file-system copy attempt, the reported error can be wrong. The caller should get the actual reason the copy-and-move failed, so the error code reflects what happened rather than an unrelated errno mapping.

Today, when `::rename` fails, `MoveToRecycleBin` tests `errno == EXDEV` and calls `MoveFileExA` with `MOVEFILE_COPY_ALLOWED`. After that call it tests `errno == EXDEV` a second time to choose between `GetLastError()` and `ErrorFromErrno(errno)`. But `MoveFileExA` does its own file work and probably changes `errno` along the way. If it does, a failed cross-device move can fall through to `ErrorFromErrno` with a stale value, and the caller gets the wrong code.

I will map `errno` to a Windows error right after `rename` fails, before anything else can change it. I will check for EXDEV once. Only in that branch will I call `MoveFileExA` and, if it fails, replace the error with `GetLastError()`. Removing the `.trashinfo` file and calling `FailWith` stay as they are. The error is already captured before `::unlink`, so that call cannot change it either. A test should pin down that a failed cross-device move reports `MoveFileExA`'s last error, and that any other `rename` failure still reports the errno-mapped code.